Every Python binding that runs a long query with the GIL dropped repeats the same boilerplate. It default-constructs a result, opens a scope holding a NoGil guard, and assigns inside it. This is verbose, needs a default-constructible result, and is easy to get subtly wrong. I want one compact idiom used consistently across the bindings.

Right now compute_ultra_shortcuts declares a queries::QueryResult<std::size_t>, opens a block, constructs NoGil released, and assigns the result of queries::compute_ultra_shortcuts into it before or_raise unwraps it. The same pattern appears in the mcultra, tbtr, mctbtr, accessibility, walking hierarchy, footpaths, cost matrix and mc route bindings. One of them even wraps the result in std::optional, probably because it could not default-construct it. The real need is "run this callable with the GIL released and hand back its value."

I'm replacing every block with a call to a small helper, released, that takes a lambda, holds a NoGil for the call, and returns what the lambda returns. This lets the result be initialised directly with auto and lets the optional go. It fits better than keeping the scoped guard, which forces the declare-then-assign shape. The helper must also work for QueryResult<void> callers like tbtr. The lambda must touch no Python objects. The args are already extracted and WriteAccess is taken outside. A test should confirm these bindings still return the same values and still raise on errors.